When marked track ends join, the pieces' connected-end markers change. Undo does not put those markers back, so after undoing such a join, pieces keep stale joint markers. Undo should restore each piece's former markers, so the layout looks as it did before the join.

Today `CTool::JoinMarkedEnds` rebuilds the end index, sets up a `ConnectionPass` and runs `root->UpdateConnections`. A piece whose marked end joins sets `EndConnected(index)` and calls `RebuildJoinedShape`, which can move `m_ptBeginMarker` and `m_ptEndMarker`. No undo step is pushed for this, so Undo leaves the moved markers where they are. I will have the piece push a step that holds its old markers, but only while this join pass runs. Other connection updates should not fill the undo list, so I put a `recordJoins` flag on `m_track` and set it only around the `UpdateConnections` call.

The new step kind also has to reach `ApplyEditStep` through `CTool::Execute`, next to `kStepRestoreProperties`. That step applies only when `m_pObject` is non-null. The piece skips the step when its markers did not change. A test should join two marked ends, undo, and check that both markers return to their old values. It should also check that joins made outside this pass push no step.